Drawing is slower than it needs to be because the canvas composes its tiles in plain ARGB32. The raster engine blends into that format less efficiently than into premultiplied ARGB32. We want the canvas, its layers and the reference render to paint in the faster format, with results that look exactly the same as now, so large drawings show sooner.

Today CanvasRenderer::compose builds its working image as Format_ARGB32. That covers both the cached m_tile, which is GlyphRoom + TileSize wide and TileSize high, and the one-off image for an uncached clip. The layer cache also allocates its images as plain ARGB32. QPainter on the raster engine blends fastest into ARGB32_Premultiplied, so with plain ARGB32 every stroke pays for extra conversion. The fix that costs least is to allocate these images premultiplied. That keeps the same tiling, the same order of painting and the device-pixel cuts, so every copy stays one to one. Converting at the end instead would mean an extra pass over every tile.

The layer images and the compose tile have to change together. Otherwise each layer copied into a tile still converts between formats. The reference renderer should also paint premultiplied, so that its output matches the canvas. Its callers probably still expect plain ARGB32, so it ends the painter and converts the result before handing it back. A test should compare the canvas output with the reference pixel for pixel, including translucent highlighter strokes, where rounding in premultiplied alpha could differ. A benchmark against the old plain-ARGB32 path would show the speedup.